The vector eraser crashes when it is built without shared digitizing state. The constructor accepts a null `shared` pointer, but erasing still reaches for the raster-ink hook through it. With no shared state, or with an empty hook, erasing should carry on and simply treat no pixel as lying on raster ink. Then the tool can be used and tested on its own.

In `EraseAt` I take a reference to `m_shared->hooks.rasterInkAt` right at the top, before the loop. This happens whenever the function runs, whether or not any vector pixel is found. If `m_shared` is null, that dereference is invalid. Later `rasterInk` is tested for emptiness and called, which protects against an empty hook but not against a missing `m_shared`. Since the constructor takes a `std::shared_ptr<DigitizingShared>`, null should be a legal input. I'll record that in a comment on the class.

I'll keep a pointer to the `std::function` instead of a reference. It is null when `m_shared` is null. `onInk` then needs three things: the pointer is non-null, the function it points to is non-empty, and the existing `showRaster` check passes. Only then do I call it. That means including `<functional>` here. Copying the `std::function` would also work, but it can cost an allocation per erase for nothing.

With no hook, every erased vector pixel gets painted with `background`, which is the behaviour the code already has for an empty hook. A test should build the tool with a null `shared`, run an erase over vector-coloured pixels, and check that they become background without a crash. A second test should set a hook that returns true while `showRaster` is on, and check that the pixels get `ink`.